When the program reads printer settings from a saved file, it only checks that the stored block has the size the current driver expects. A block of the right size can still hold values no real printer has, such as an absurd resolution, a paper smaller than a fingernail, or margins that are negative or cover the whole sheet. Today those values are loaded as they are. Such a file should be refused the same way a block from another driver is: the printer keeps its own default settings, and the user gets a Polish error message that names what is wrong.

Today `read_print_settings_from_stream` compares the size of the saved buffer with the current one. If they differ, it throws an AppError that suggests the driver was swapped. Otherwise it seeks back by `DevMode::publicSize` and hands the stream to `current_device->read_print_settings_from_stream`, which replaces the driver's settings. Nothing looks at the values. A corrupted or hand-edited file of the right length therefore ends up as the device's settings, and that probably breaks printing later in ways that are hard to trace back to the file.

The check belongs in the same place, after the size check and before the device reads the stream. That way a bad block never replaces anything, and the driver's own settings stay as they are, exactly as they do for a wrong-size block. I peek the block with `current_device->size()`, decode it with `DevMode::decode`, and pass the result to a new helper in the settings header. The helper returns an empty string when the values are plausible and a short Polish description of the flaw otherwise. The error message wraps that description: "Ustawienia drukarki zapisane w pliku są błędne: … Użyto ustawień domyślnych drukarki." Keeping the description in one function lets the test compare exact texts.

The limits are a resolution from 60 to 4800 dpi inclusive, a paper side of at least 10 mm, and margins that are not negative and still leave a printable area. Margins have to be judged against the oriented paper, so landscape A4 counts as 297 × 210 mm. Top 150 plus bottom 60 fails on 210 mm, while the same margins would fit on portrait paper. The ends must pass: 60 and 4800 dpi, and a 10 × 30 mm paper with margins 4.9 + 5 horizontally and 0 + 29.9 vertically, which leaves a sliver of area.

The test writes each case as `DevMode::encode` of a saved settings under the long device name. It reads the file into a fresh printer and checks two things. For a bad case, it checks the exact message and that the current device still holds the driver's own bytes. For a good case, it checks that there is no error and that the saved bytes were taken.